When the peer hangs up, the line's owner learns of it only from a single zero byte slipped into the received data. That notice cannot be told apart from a real NUL sent by the device. It also ends up in whatever the owner collects as line text. Owners should get a separate, explicit "the line is down" notification instead. It should arrive exactly once per hang-up and never be repeated, even after Close. The received bytes should stay exactly what the peer sent, so the data stream no longer carries control signals.

Today, when the peer answers the first line and then drops the connection, CComLink's worker sets ErrorFlag to 1 and counts one error report. It tells the owner by delivering one extra byte with value 0 through the ordinary data path. The hang-up test relies on this. It waits for the owner's byte count to reach the answer's size plus one, then compares the bytes against the answer with a trailing 0. The worker stays alive until Close, later sends fail, and the flag survives Close. The weakness is that the signal is in-band. An owner has to guess whether a 0 is data or a drop, and anything accumulating text gets a stray NUL.

I want a dedicated virtual on the owner interface, OnLinkDown. The worker calls it once, at the same point where it now pushes the zero byte. The owner could poll ErrorFlag instead, but that gives no push at the moment of failure, and the old notice existed precisely to push. A reserved byte value would keep the ambiguity. The new callback probably comes from the worker thread, so the recording owner guards its counter with the same mutex as its bytes. Other owners that currently treat a received 0 as "line down" probably need moving to the new callback, and that still needs a look. I also need to check whether the base declaration should give it a default body.

The test should pin down several things. The owner's text equals the answer exactly, with no trailing byte. The owner is told of the drop exactly once, and the count is still 1 after Close, so Close does not add a second notice. ErrorReports stays 1, and sending after the hang-up still fails.